When the runner records which scripts failed, it always builds a second set holding a copy of the path of every script that ran. It builds that set even when the earlier failure record is empty, and most runs follow a run that passed. Recording failures should do no extra work when nothing from before needs to be kept.

Today main walks the results once. It puts every non-skipped path into a std::set<std::string> called ran, and puts the ones that did not pass into notPassed. Each discovery error goes into both sets. Then, for each path in earlier.paths that is not in ran, the path is carried over into notPassed, so an earlier failure that was skipped this time is not forgotten. The only use of ran is that carry-over. When earlier.paths is empty, which probably happens after most passing runs, the set is built for nothing, and it copies every path string.

I'll split the loop in two. The first pass fills only notPassed. The ran set is built only inside a check that earlier.paths is non-empty. I'll also make it a set of std::string_view, because results and chosen.errors outlive the block, so there is no need to copy strings. contains with a std::string key converts implicitly to string_view, which is fine. The output must stay exactly the same. A test should show three things: a failure that was skipped earlier is still kept, a path that was re-run and now passes is dropped, and an empty earlier record gives just the current failures.